When the server sends a long run of bytes with no CR or LF in it, every new arrival makes the line buffer scan the whole pending, unfinished line backwards, one byte at a time, looking for a line end. On a flood like that the receive path slows badly as the unfinished line grows. The search for the last line end in an arrival should be as quick as the search for the next line end already is. The lines given out, their order and the handling of unfinished lines must stay exactly as they are.

In `LineBuffer::append`, after the storage bookkeeping, the code walks back from `end` towards `p` one byte at a time with `isLineEnd` to find the last CR or LF. If there is none, `lastEnd` stays at `end` and the unfinished line only grows. Going by the comment I am adding, that walk covers the whole unfinished line, so it repeats on every arrival while the line grows. `findLineEnd`, the forward search, already tests sixteen bytes at a time with SSE2 because cutting lines is the hot loop. The backward search never got the same treatment.

I pull the SSE2 test out of `findLineEnd` into a small helper, `lineEndBits`. It loads sixteen unaligned bytes, compares them with CR and with LF, ORs the results and returns the movemask as a `quint32`. `findLineEnd` keeps its behaviour and only calls the helper. The new `findLastLineEnd(p, end)` steps a pointer `q` back from `end` in blocks of sixteen while `q - p >= 16`, so the load at `q - 16` never reaches below `p`. On a hit it needs the highest set bit. Only bits 0 to 15 can be set, so `31 - qCountLeadingZeroBits(hits)` gives the index inside the block. Whatever is left at the front, fewer than sixteen bytes, goes through the old scalar loop. It returns `end` when there is no line end, which matches the old `lastEnd = end` default. Without `__SSE2__` the function is the scalar loop alone. Sharing the helper keeps the two scans from drifting apart. I also hoist nothing here: `_mm_set1_epi8` of a constant should compile to the same thing inside the helper.

Edge cases: `p == end` returns `end`. Lengths of exactly 16, 17 and 15 cross the block/tail boundary. A line end in the first byte of a block and one in the last byte are the extremes of the bit arithmetic. A CR LF pair must yield the LF, the later of the two. That holds because I take the highest set bit and scan from the end.

A test should check `findLastLineEnd` against the plain backward loop for buffer lengths around multiples of sixteen, with a single CR or LF at every position, with several line ends, and with none. The line cutting fuzzer should exercise this too, probably the separate line-event target. It compares against a reference cutter and would catch any change in which lines come out.